Importing a Palm book that carries HTML produces broken plain text. The content of style sheets and scripts shows up as if it were book text. Paragraphs, headings, divisions, list items, table cells and line breaks are stripped with nothing in their place, so the last word of one block runs into the first word of the next. The import should drop style and script blocks entirely and keep the words on either side of a block boundary on separate lines, so that the reader gets the book's words intact.

Today `PlainBookText` cuts out the metadata element and then removes every tag with a bare `<[^>]*>` pattern that replaces each tag with nothing. That removes only the `<style>` and `<script>` tags and leaves the CSS or script between them behind as text. It also joins "end</p><p>Start" into one word. Stripping tags is right for inline markup like `<b>` or `<span>`, but block structure needs a separator.

I'll run two passes before the generic strip. The first removes a whole `style` or `script` element, content included. It uses a backreference to the opening name and a lazy `[\s\S]*?` so the match can cross lines and never swallows past the first matching close tag. The second turns opening or closing block tags (p, div, h1–h6, blockquote, li, tr, td, table, title, head, body, html) and any `br` into CRLF. A `\b` after each name keeps `<pre>` or `<param>` from being taken for `<p>`. I'm passing the same two `true` flags the existing strip uses, which I take to mean case-insensitive matching, so `<P>` and `<BR/>` count too. That needs a check against `RegExp`. Adjacent tags like `</p><p>` will leave empty lines. That is acceptable for plain text fed to the book maker, and better than joined words.

Separately, I'm renaming the anonymous-namespace helper `Unpack` to `UnpackPalm`, in line with the other import files giving their `Failed`, `Stretch` and `Remove` helpers format-specific names. This is probably so that sources compiled together don't collide. The call in `ImportPalmFile` changes with it. A test should feed Palm HTML with a style block and adjacent paragraphs, and check that no CSS appears and that the boundary words stay separate.